Reading a recipient's public-key file accepts n and g of any length up to the file-size cap. A corrupt or hostile file with a huge number makes encryption crawl through arithmetic on it. Numbers longer than any usable key's modulus should be refused as a malformed key file.

ReadPublicKeyFile today rejects files larger than kMaxPublicKeyFileSize (1 MiB) and files with fewer than three lines, then returns the first three lines as text. A single line can therefore hold nearly a megabyte of digits, and that number is later used in modular arithmetic, which becomes very slow. The largest key we support is 16384 bits, where n = p²q has at most 16386 bits, or 4933 decimal digits. So I cap the length of the first two lines, n and g, at a round 4940 digits and throw EPublicKeyFile, the same error as any other malformed key. I don't lower the file-size limit, because the three-line count and trailing content are a separate concern. The third line, the size, stays unchecked here.

The header comment needs to list the new error. Tests should pin the boundary: exactly 4940 digits still reads, 4941 throws EPublicKeyFile, and an overlong g is refused too. A fuzz-style flow test over mutated key bytes should confirm that encryption either refuses cleanly or writes a container, and never leaves stray output behind.